The busy-database error is tested in two places, and neither test checks it fully. The reference-books test only looks for "is busy" and the path. The database test checks only a write inside a transaction, and only in fragments. I want this error pinned down in one place, with its full wording, for a transaction and for a single write. Then a change to the message cannot slip through.

Today SqliteBooksTest has ABusyDatabaseIsAClearError. It opens a second connection on the same path and holds BEGIN IMMEDIATE. It then stores a rate through REFCurrencyRate and expects kErrPathFileAccess, the source u"DefaultHost.Database", and a description containing "is busy" and the path. After COMMIT it checks that the store lands. DatabaseTest::AWriteWaitsForAnotherProgramAndSaysHowLong covers the same lock one level down. It only checks a transaction, and only pieces of the text: the 50 ms wait, "(while starting a change)", and that "BEGIN" does not leak. The wait and the wording come from the database layer, not the books. So the books test adds little beyond loose checks, and a plain write outside a transaction is never checked for its own action wording.

I will turn the database test into a small table of cases. Each case holds a write and the words for the action it expects. One case is a Transaction, expecting "(while starting a change)". The other is a bare SetSetting, expecting "(while adding to the settings)". Each case asserts the whole sentence: the quoted path, "is busy", the 50 ms held by another program, "try again when it has finished", then the action. The table needs <functional> for std::function. After that I drop the books test and change that file's header comment so it points to database_test for the busy case. One thing still needs a look: the books test asserted error.source(), so I should confirm the source is still covered somewhere.